The order log reports success even when SQLite writes nothing. That happens when another tool's trigger on the orders table ignores a row. Writes should be able to tell whether a row was actually added or replaced, so the logger can treat a silently dropped order as a failure and not lose it unnoticed.

Today SqliteStatement::execute returns std::expected<void, SqliteError>. It steps the statement, maps anything other than SQLITE_DONE to an error, and resets. SQLite returns SQLITE_DONE when a BEFORE trigger does RAISE(IGNORE), so the order log's insert counts as a success with no row written. The statement is INSERT OR REPLACE, which I am also changing to an upsert, so the columns another tool added keep what it wrote there. I want execute to return the count from sqlite3_changes64 on the statement's database handle, read right after a successful step and before reset. That count covers only the rows the statement itself added, changed or deleted, not rows touched through a trigger. I prefer this to a separate "changes" accessor because the count is only meaningful at that moment.

The header comment has to say what the number means. Every caller then has to adapt to the new return type. write_row passes the count through. OrderLogDatabase::insert turns zero into an SQLITE_CONSTRAINT error, so the row counts as refused for good. Probably other callers that ignore the value just need checking. Tests should pin down a trigger that ignores the row producing that error, and another tool's unique index that refuses or replaces a row.